Several GUI test files each keep their own private copy of the same small helpers. One replaces the text of a box that keeps its text when entered. Another reads the exercise shown in the labels, and another works out its right answer. These copies already differ: the drill version only handles plus and minus, and the race version needs a player number. The shared helpers should live in one place so every test uses the same behaviour and new tests don't copy them again.

The copies sit in three places. The fill-in-the-row test has its own Vervang: a click into the box via typIn, then Ctrl+A, Delete and the new text. The race test has Juist(venster, speler), which appends the player number to lblLinks, lblBewerking and lblRechts and handles +, -, x and division. The drill test has Som and a Juist that only knows + and -. I am moving them into the shared widget helper header next to typIn, antwoord and tekst, as inline functions named in the header's lower-case style: vervang, som and juist.

To cover both callers, som and juist take an optional player suffix as a QString that defaults to empty. The drills then read the plain label names, and the race passes QString::number(speler). juist keeps the race's four-way operator chain, so the drills also gain correct answers for x and division. Anything that is not +, - or x still falls through to l / r, as it does today. In the fill-in-the-row test a local variable named juist would now hide the shared function, so I am renaming it to gevraagd. The callers drop their local copies and use the header versions. I'll also check whether each test file still needs its tuple include once its table-based tests are gone. A test should confirm that juist gives the right result for each operator and that the suffix picks the labels of the right player.